A document's markers and regions are lost today. Edits ignore them, undo cannot restore them, and exporting or converting a file drops them. They should move with the frames on every edit. Undo and redo should return them exactly as they were, and exports should keep them, because users rely on cue points surviving their work.

The history's steps store only the removed and inserted frames at one position, plus the selections before and after. That is enough to rerun the replacement in either direction, but it says nothing about markers. Once the document keeps a marker list that edits shift or delete, undo has no way to bring back a marker that a delete removed. Shifting positions backward would not recover it either. Markers are few, so the step can simply hold the whole list as it was before the edit and as it was after. Undo assigns the first and redo the second. I don't try to derive the list from the replacement, which loses information.

applyEdit should save the markers before the edit, move them with the replacement, then save them again. This needs to happen before samplesDidChange so that the display redraws with the right list. The header has to include the markers header. A test should delete a span that contains a marker, undo and check the marker is back at its old position, then redo and check it is gone again.